The GIF writer reaches into global state on its own. It reads the signature text from the settings file and the "no signature" switch from the preferences. It also converts frame delays without being told the document's time base. As a result, callers and tests cannot choose these per write without changing global preferences first. Saving a single frame also temporarily splices the caller's own frame and palette into a throwaway document, which no longer fits the new block-ownership model. The writer should take its settings explicitly from the caller and should never disturb the source document.

Today `signatureText()` checks `prefGet(pref::GeneralOptions)` for `gen::NoSignature`. `configuredSignature()` pulls "Sig" from `settings()`, falls back to `kDefaultSignature`, and clips the result to 255 characters. Both `stampSignature` and `encodedSize` call these. `stampSignature` strips any comment that matches the configured text and then inserts the new one. `encodedSize` predicts the same change in size. `writeFrameImage` calls `ticksToGifDelay(f.delay)` with no time base, so the tick unit is implied somewhere global. The result is that every write depends on process-wide state. A test that wants a different signature, or no signature at all, has to flip preferences and hope nothing else reads them.

I will thread one options value through `writeGifStream`, `writeGifFile`, `writeFrameAsGif`, `stampSignature` and `encodedSize`. It will carry the time base, the signature text and whether to sign. The writer then no longer needs `base/prefs.h` or `base/settings_file.h`, and `signatureText()` and `kDefaultSignature` go away. Whoever saves a document, probably the UI layer, now builds the options from preferences. That caller code still needs a look wherever `signatureText()` was used.

The signature logic keeps its shape. I will clip `options.signature` to 255 with `substr` and use it both as the text to match and as the text to write. Matching comments are removed even when signing is off, just as the configured text was matched before regardless of the switch. A new comment is added only when `sign` is true and the clipped text is non-empty. `encodedSize` must apply exactly the same condition and add `known.size() + 4`, or the predicted size drifts from the real one. `newBlock` now returns an owning pointer, so the insert goes through `a.insertAfterBlock` rather than `insertAfter`. A failed `setCommentText` just drops the block instead of needing `destroyBlock`.

The time base goes to `writeFrameImage` and on to `ticksToGifDelay`. The parallel path runs the encode inside a pool task, so the lambda must capture the time base by value alongside the frame and layout. It must not hold a reference to the options, which may not outlive the loop. The existing 0xFFFF clamp on the delay stays.

`writeFrameAsGif` needs a different approach. Right now it wraps `frame.palette` in a `unique_ptr`, installs it as the temporary global table, detaches the frame's prev/next and links it under the temporary head. It undoes all of that afterwards: it clears the temporary head's link, restores the frame's prev/next and calls `release()` on the borrowed global palette. With documents now owning their blocks, appending a block that belongs to another animation makes the new one take it from its owner. Borrowing would therefore pull the frame out of the user's document. Copying is the honest route: `duplicateBlock` the frame, `copyPalette` whatever `frame.palette()` resolves to as the global table, and `appendBlock` the copy. Both allocations can fail, so I will warn with `Str::NoMemoryFrameImage` and return. A frame with no palette at all simply gets no global table. `frameCount` and `palette` become accessors throughout, and `frameCount()` is now derived from the appended blocks rather than set by hand.

Tests should pin several things. Different time bases give different delay bytes for the same ticks. A document that already carries a signature comes out unsigned when `sign` is false, and the signature text is clipped at 255. `encodedSize` equals the written length with signing on and with signing off. After `writeFrameAsGif`, the source frame keeps its neighbours, owner and palette, and the document's frame count is unchanged. The existing tests should stop setting preferences and pass options instead.